The artwork generators under tools/artwork (cart, search, detail, scanner, filter/favourite and promo images) each carry their own copy of the same drawing plumbing: the 2x scale, the output folder, a colour type with a hex helper, the routine that renders and writes an @2x PNG, the rounded rectangle, and the check on the command-line argument. These copies have started to drift apart, for example in their usage messages and exit codes. I want one shared set of helpers that every generator uses, so that a fix or tweak happens in one place. The images produced must not change.

Right now the cart image generator defines its own Scale of 2 and a file-level outputDir. It also has an Rgba struct, setColor, hex, a templated image() and a roundedRect inside its anonymous namespace. The image() routine creates an ARGB32 surface at width and height times Scale, draws in point coordinates and writes name + "@2x.png" into outputDir, printing to stderr if the write fails. main checks for exactly one argument, prints a usage line and returns 2, and otherwise stores argv[1]. The search, scanner, detail and filterfav tools hold near-identical copies. The promo tool's image() takes a std::function instead of a template, and the detail tool's usage text says "<images folder>" and returns 1. The duplication is the whole problem.

My plan is to move these pieces into an artwork namespace in a shared Artwork.h. Each tool includes that header and pulls the helpers in with using namespace artwork. I keep the using-directive inside each file's anonymous namespace so the rest of the drawing code stays untouched. I fold the argument handling into one helper, takeOutputDir(argc, argv). It validates the argument, prints the usage message, records the folder and returns false on failure. Each main keeps its own exit code, which is why this one still returns 2. I don't turn the helpers into a class or add parameters, because every tool uses the same 2x scale and file-naming rule.

Some things need care. Colours defined per tool, such as Accent or Red, have to stay local and must not clash with names in the header. The promo tool's fillRect and pango text helper stay where they are. The header needs the cairo, string, cmath and cstdio includes that image() depends on. The build script for each tool probably has to add the header's directory to its include path. A good check is to run each tool before and after the move and compare the PNGs byte for byte. With no argument, each tool should still print usage and exit with its old code.